Dialog button labels carry Qt's "&" access-key markup inside the text itself. The web page gets the same text and has no clean way to show "Yes" with its "Y" underlined, and a label containing a real "&" is ambiguous. Each front end should get the plain label plus which letter answers the box.

Today `BoxButton::label` holds markup: `ConfirmBox` builds "&Yes" and "&No", and the Qt front end passes that string straight to `addButton`, where Qt reads the "&" as the access key. Any other front end, such as the web one, has to parse that markup again. A translated label that needs a literal "&" would also clash with it. I could leave the markup and have the web side strip it, handling "&&" escapes as well. I would rather keep the label exactly as shown and add a byte offset for the answering letter, with npos meaning no letter. That way each front end builds its own form from plain data.

The Qt side then rebuilds its mnemonic text itself. It puts "&" before the byte at that offset and doubles any "&" that belongs to the text. The web side needs the letter as a whole UTF-8 character and its position in UTF-16 units, because an offset in bytes is wrong for non-ASCII letters. It should probably send "" and -1 when no letter is set. `ConfirmBox` moves to "Yes" and "No", each with offset 0, and the header comment changes to match.

Tests should check that Confirm's buttons come out as plain labels with offset 0. They should check that the Qt text reads "&Yes", that a literal "&" becomes "&&", and that npos adds no marker. They should also cover a multi-byte letter, whose UTF-16 index differs from its byte offset.